Publishing a web or report gallery stalls the progress dialog whenever thumbnails are missing. Each missing thumbnail is made on the window's thread through a callback, one at a time while the writer walks the records. Until it is done, the dialog neither repaints nor notices Stop or the close box. The event polling also reads the clock only every so many records, so one slow record after many quick ones can leave events unhandled for a long stretch. Wanted: thumbnails are made off the window's thread. The dialog stays responsive while the writer waits for one, and tests can drive the dialog's timing deterministically.

Today the dialog's processEvents keeps two QElapsedTimers, m_shown and m_polled, plus a stride that skips clock reads. While records are quick the stride doubles, up to 1024, and it halves only after a gap of more than twice the interval. If a slow record arrives after a run of quick ones, it can go up to a thousand records before the clock is looked at again. That is the stall a Stop suffers. Thumbnails are made through CreateThumbnail, a std::function the writer calls synchronously, so the event loop gets no turn until the bitmap is written.

I'm replacing the callback with a PageThumbnails pointer that the writer asks ahead of time. Thumbnails are made on worker threads, and when the writer reaches a record whose thumbnail is still being made, it calls a new PageProgress::waitForEvents. In the dialog that shows the current values, records the gap, and runs QCoreApplication::processEvents with WaitForMoreEvents, so work finishing on another thread wakes it. I'm also dropping the stride and reading the clock on every record. A steady clock read is cheap next to writing a page record, and it guarantees a pass once the interval has elapsed. The timers become plain nanosecond stamps, m_shownNs and m_polledNs, with -1 meaning none yet.

The clock is injectable through setClock, with an empty function falling back to std::chrono::steady_clock, so a test can step time exactly. A test should pin down three things. A pass happens on the first record after the interval, however many quick records preceded it. Repaints follow kRepaintMs. longestEventGapMs reflects the real gaps, including the time before each wait. On the writer side, tests with fake progress and a fake thumbnailer should check that waits occur only for thumbnails not yet made, that a Stop during a wait ends the run like a Stop after the previous record, and that the queue is cancelled at the end. Form_Load resets both stamps to -1 and the longest gap to 0. Form_Activate passes Thumbnails into the run.